Several C++ sources in the extension modules have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped statements and continuation lines are aligned inconsistently. That makes the code harder to read and clutters future reviews. The sources should be reformatted uniformly, with no change in behavior.

In this module's init, the `qb::make_class` call that registers `Plantrel_stride1` is wrapped differently from the neighbouring `Plantrel` registration. Its arguments start on a new line after the open parenthesis, while the next call keeps them aligned after it. Nothing is wrong functionally. The class name, the `__init__` signature string, the DOC_FWD/DOC_BWD docs and the `Conv::stride1_*` handlers all stay exactly as they are.

I'm running the formatter over all affected sources instead of hand-editing each spot. That way the column limit and alignment rules are applied the same everywhere. The other files get similar treatment: overlong lines are split, and short `if`/return statements and ternaries are joined onto one line where they fit. Because only whitespace and line breaks move, the existing tests are what matter. They should pass unchanged, and the build should produce identical behavior. I still need to check that the docstring string literals and signature text are not split in a way that changes their contents.